The report writer's public interface is wider than it needs to be. Two things are public although only the report code uses them: the helper that formats a computer identifier as "1A2B-3C4D", and the ability to force a new page on the report pages. The report header also sets its column count for no clear reason. The public interface should be narrowed to what outside code actually needs, and the report output should stay the same.

Right now TekstKomputera is declared in the header next to ZapiszRaport and defined after the anonymous namespace, so any file can call it. Its only use that I know of is Naglowek, which prints the computer line of the report. I'll move the function into the anonymous namespace. It has to sit above Naglowek so that it is declared before that use, and I'll bring its comment along and drop the header declaration. Before that I need to check that nothing else calls it. The comment mentions the history's user column, so that code probably formats identifiers in its own way, but it still needs a look. The formatting stays the same: high and low 16 bits, each padded to four hex digits, joined by a dash and uppercased.

On the page class, NowaStrona becomes private. Callers that want a drawing block go through Miejsce, which already starts a fresh page when the block does not fit. Any external caller of NowaStrona has to be found and changed. I'm also taking the Kolumny(1) call out of Naglowek. This assumes the pages are still single-column when the header is written, which I need to confirm. A test should render a report and check that the header still shows 0x1A2B3C4D as "1A2B-3C4D" and 0 as "0000-0000", and that the header lays out in one column as before.